When the adapter is plugged in but the program cannot open it, the link just never comes up and nothing says why. This happens when the user lacks access to the device node or when the adapter's reports are too short. The connect attempt fails silently and keeps retrying. The user should be told once what is refusing the adapter and which node it is. The link should still open by itself once access is granted and the adapter is replugged. The trace should also record how the connect report was actually sent, because some backends send it over the interrupt endpoint instead of a control transfer, and an adapter may ignore it there.

Today ConnectLink treats every failure the same way. If FindLinkDevice finds nothing, it returns false. If HidDevice_Open leaves no handle, or the handle is not opened, it calls CloseDevice and returns false. The result of HidDevice_Open is thrown away, so the distinction the library can now make is lost: access denied versus reports too short versus simply not found. The connect timer keeps ticking, and the user sees a link that never appears. Separately, the connect report goes through HidDevice_SetOutputReport_Control with no record of whether it became a SET_REPORT or an interrupt OUT write.

I keep the open result and map it to a LinkRefusal through RefusalFromOpenResult, which still needs a look to confirm it covers HID_DEVICE_ACCESS_DENIED and HID_DEVICE_REPORTS_TOO_SHORT. A small NoteRefusal records the reason and the node, which is m_devicePath or empty for kNone. It is reset to kNone both when no adapter is found and when the open succeeds. That matches the header's promise that a refusal is remembered until an attempt opens an adapter or finds none.

I don't stop the search on a refusal, because the point is that granting access and replugging must just work. The caller polls TakeRefusalNotice instead of getting a callback. It returns true once per distinct reason and node pair, and any change of either clears m_refusalNoticed. A kNone in between also clears it, so the same refusal after the adapter went missing is announced again. That keeps the window from nagging on every tick.

For the route, I ask HidDevice_GetControlReportRoute just before sending the connect report and keep it in m_connectRoute. I pass a readable phrase to the optional m_note callback, with an "unknown route" fallback for kUnknown. The base class defaults to kControlTransfer, so the vendor backend is unaffected. Tests with the fake library should pin down several things:
- An openFailure of access denied yields the matching Refusal and node.
- The notice is taken exactly once across repeated attempts.
- It comes back after a not-found attempt or a change of reason.
- A successful open clears it.
- The note text follows controlRoute.